Applying a filter operation that returns a new picture and type to the current document takes a hand-written adapter at each caller. Callers such as AdjustmentPreview::applyToTarget repeat the same code to unpack the result, copy out the error, and report failure. The document should accept such operations directly, so callers stop copying the adapter and get consistent error handling.

Today ImagingDocument::applyToCurrent takes an EditFn that edits a QImage and ImageType in place and reports failure through an ImagingError. The ops functions instead return an ops::Result built from an ops::Picture. So AdjustmentPreview::applyToTarget wraps its operation in a lambda that calls op. On failure it copies r.error into err. On success it writes r.picture.image and r.picture.type back. Other callers that bridge the two styles probably repeat this, which still needs a look.

I'll add a sibling member on the document that takes a ResultFn, declared in the header next to EditFn. It forwards to applyToCurrent with that adapter, so the commit, undo text and default undo text, and source behave the same. This is simpler than changing EditFn or every op's signature. AdjustmentPreview then becomes a one-line call. A test should pin that a failing Result leaves the picture unchanged and sets lastError to the op's error. A Cancelled error must still not raise. A success must replace both the image and the type.